The chart's extra layers (simulation zones and curves, annotations, cursor spans) are painted by callbacks that each page part supplies. Each part sets its own clip, font and scales and reaches back into the page while painting, so the chart's look is spread across several files. None of these layers can be checked without a real painter, and no other renderer can draw them. I want each layer worked out beforehand as plain figures and painted by the chart drawer itself, in the chart's fixed order and style. The drawn result should stay the same.

Today drawChart takes a ChartLayers struct of std::function slots: zoneMarkers, simulationCurves, annotations, timeShifts and cursorSpans, plus the drawer's own deltaT flag. The page fills these with lambdas that capture `this` and call m_simulation.drawZoneOverlay, m_simulation.drawCurves, m_annotations.draw and m_cursors.drawSpans. ChartAnnotations::draw shows the cost. It computes its own clip from the chart size, with a bottom of 885 or 500 scaled by the view, and builds its own Times New Roman 14/7/400 font. It reads the page's annotationMarked flags and paints unselected entries solid on their type's background, then selected ones dotted on none. All of that is chart styling living outside the drawer, and the only way to observe it is to paint.

I'll replace the callbacks with data. A ChartOverlays struct will hold an optional SimulationFigure (the zone overlay, the simulated curves and their clip), an optional list of AnnotationMark, the deltaT flag and an optional list of CursorSpan. An absent optional draws nothing. The page builds this in an overlays(g) function from the geometry of the current paint. The drawer gains drawSimulationZones, drawSimulationCurves, drawAnnotations and drawCursorSpans. Their fonts, clip and colours move into ChartOptions: annotationFont, spanFont, annotationClip, spanBackground, simZoneColour and simSetPointColour. ChartOptions::screen sets annotationClip's bottom from the chart's bottom. I could have kept the callbacks and only moved styling into them, but then nothing could be checked without a painter and `this` would still leak into paint time. The header also drops the include of functional and gains Annotation.h and Simulation.h.

The figures become free functions over RunState. annotationMarks walks the cache in order. Only an unselected entry advances the running background through annotationBackground, so a selected entry keeps whatever background came before it. An entry without a figure still updates the background even though it yields no mark, and I must keep that to match today's loop. cursorSpans works in single precision, as the cursors place their lines. It gives red to blue at 25 degrees with the text at 40, and green to black at 45 with the text at 60. The text x sits at half the sample gap past the lower cursor, offset left by 10 design units.

In the new order, simulated zones come after the time grid. After them come the curves, the simulated curves, the annotations, the difference curve, the background curves and finally the cursor spans. The time-shifts slot goes away, so I need to check where those shifts are computed now, probably outside the paint. RedrawWhileDragging builds its own paint from m_lastGeometry and needs the same overlays. The old draw helpers in the parts, drawEntry and the annotations part's QPainter include, can go. The simulation part gets a place(g) returning the figure.

The simulation zones are drawn with clipping off, and their names use the application's default font on the zone-name background. I'll keep both, since changing either would alter the look. Selected annotations must still come last and dotted, without a background.

Tests should pin down the annotation background chain across selected and missing entries, mark order and selected flags, and the cursor span lines and text points for given cursor samples and scales. They should also show that an empty ChartOverlays draws exactly the measured chart. None of these needs a painter.